When a transformation run is made with the transformation plot option set, no plots appear. Each series' before-and-after page and the summary page only print a "pending" note. Users need the real plots, so they can judge visually what the transformation did to each series.

Right now `trnfrm` reads the plot flag from option 3 element 1. When it is 1, `plot_series` smooths the original and transformed series with a spline at a tenth of their length. It then does nothing with them except a `transform_pending::note`, and the summary plot does the same. I want `trnfrm` to take the plotting hooks as a `StagePlots` argument, defaulted to empty so existing callers still compile. `plot_series` then fills a `ChronologyPlot` with the two curves and their splines, the first year, the cleaned id, the titles and the axis labels, and hands it to `plots.page`. When no page hook is supplied, it reports that plotting is not available.

The page hook gets the flag by reference, so a user can answer "no more plots" and end the per-series pages. That answer must not also suppress the summary page. So I keep the original option value separately and base the summary decision on it. The header gains the `stage_plots.h` include and the updated comment. Tests should check that setting the flag to "no more plots" stops the later series pages but still produces the summary plot. They should also check that an empty `StagePlots` yields the not-available message rather than a crash.